The source files don't share one layout. In some files, constructor initializer lists put one member per line, and in others they're packed. Empty constructor bodies are written as `{}` on the same line in some places, and elsewhere they're split across lines. Include blocks list project headers out of alphabetical order. Long boolean expressions and function calls wrap at arbitrary points. We want the whole codebase to match one consistent formatting style, with no change in behaviour. That way diffs stay small and reviews focus on logic, not whitespace.

The `P25Class` constructor lists each of its roughly eighteen members on its own line in the initializer list. The same pattern appears elsewhere, for example in `DecodeSession` and `BackupScheduler`. Other constructors, like `PatchLog`, `GrantLog` and `RadioTable`, use a one-line `{}` body. The project includes also disagree: this file lists p25 headers before decoder headers, and within the decoder group `TsbkHandlers` comes before `StoredKnowledge`. The cause is probably that these files were formatted by hand, or with different settings, instead of one shared formatter configuration.

I'd rather reformat everything to a single style than touch up individual files by hand. Manual fixes drift again, while a uniform pass can be checked repeatedly. The target style bin-packs initializer lists up to a wide column limit, sorts includes within each group, and writes empty bodies as `{ }`, on their own line for constructors defined outside the class. It also lets short case labels sit on one line, as in `BackupScheduler::Check`, and re-aligns trailing comments, as in `SiteIdentity`.

Some things must stay exactly as they are. The initializer order in `P25Class` has to follow declaration order. For example, `towers_` uses `sysInfo_.Lock()`, and `channels_` takes `identifiers_` and `talkgroups_`. Packing the list onto fewer lines must not reorder anything. The `toUnknowns` condition in `DecodeTsbk` only gets rewrapped; its operands stay the same. Moving the decoder includes ahead of the p25 ones changes their order. I'll still need to check that every header includes what it needs itself, so the new order doesn't break compilation.

A test shouldn't need new behaviour checks. What matters is that the project still builds without new warnings, and that the existing decoder tests pass unchanged. Running the formatter a second time should produce no further changes.